Material composition can only be read from mass-fraction text like "H:0.111894 O:0.888106", and that parsing sits inside the material table reader. Other code, such as working out a recipe's composition, needs the same "SYMBOL:NUMBER" reading for atom counts. It should share one parser rather than copy the loop.

Today ReadFractions splits its text at blanks and splits each pair at the colon. It looks up the symbol with FindElement and reads the number with DataNumber. It gives none if either part fails, and otherwise pushes a MassFraction built from the element's Z. Nothing in that loop is specific to fractions, so I'm moving it into the table-text code next to DataNumber as ElementNumbers. It returns Z and number pairs in order. ReadFractions then just maps those pairs into MassFractions.

I keep the result as plain pairs, not MassFraction, so that atom-count callers don't depend on the fraction type. That means the table-text file now needs to include Elements.h. The edge cases stay as they are: a pair with no colon, an unknown symbol, or a number that doesn't fill its field each make the whole result none, and empty text gives an empty list. A test should pin down the order, each failure case, and the empty input.